When the stored port is unplugged and the user picks a port that is still present, the window should show that port as checked with its settings, not still treat the stored one as away. Today the port follower keeps its stale view of the menu, so later updates can misfire.

PortMenuFollow::scanned records the scan's rows and clears away_ unless the outcome is NoPorts. Its only notion of a checked row is a special case: when the outcome is StoredPortLost, it checks item 0, copying what PortScan does by calling portItemClick(0). A user's click in TForm1::portItemClick updates settings_.PortNumber and prints the settings, but never tells the follower. So after the stored port goes away and the user picks COM1, the follower probably still holds rows with the old check state and the away flag from follow(). That mismatch can make the next follow() rebuild the menu wrongly or treat the rows it holds as current when they are not.

I give the follower a chosen(index) call that checks exactly that row and clears away_. portItemClick invokes it after updating the settings. This handles both the lost-port path and a manual click. scanned then drops its special case and sets away_ whenever the outcome is not Matched. PortScan must call scanned before its portItemClick(0), or that choice gets overwritten. The test keeps port 2 stored, unplugs it, and clicks item 0. It should leave only "&COM1*" in the menu and the report for port 1.